One case of a save-by-rename test gets its expected outcome wrong on folders that limit a name's characters instead of its bytes, as NTFS does. The case is a backup name of 90 characters and 256 bytes. The test should expect "too long" only where the folder actually limits bytes, so it passes on every file system.

In the table for ASaveByRenameAsksBeforeItDropsAVersionItsBackupCannotTake, the 90-character, 256-byte name case decides "too long" with ninety.size() + 1 > limitBytes. That is a byte count checked against a byte limit. It only holds where the folder caps a name by its bytes. A folder that counts characters, as NTFS does, accepts 90 characters, so the save does not need to ask and the row's expectation is wrong there. Reworking the arithmetic around limitBytes would mean guessing how each file system counts. It is better to ask the folder directly through kvtest::FolderCan with a Need value for 255-byte names, probably Need::NamesOf255Bytes.

That capability probably does not exist yet, so it has to be added to the kvtest helpers. It also needs to report true exactly when the folder rejects a 256-byte name. A short comment on the row should say why the answer depends on the folder. The other rows stay as they are.